The chorus output mix makes three passes over each channel's line sum. It first sums the saturated delay lines. It then scales the sum by the per-line-count gain. Last, it scrubs NaN and infinity values and notes whether any turned up. Each pass reads and writes the whole buffer again on a hot audio path. The tanh summing operation should do all of this itself. It should take the gain, replace every non-finite result with zero, and report whether it did, for full batches and the ragged tail alike. The results should stay the same as they are now.

Today the vectorised tanhSum loads each input, applies xsimd::tanh, adds the inputs in order and stores the sum. The tail goes through an aligned lane buffer. In mixOutput the chorus then calls multiplyConstant with lineSumGains[lines] and copyFinite on the same buffer, so the sum travels through memory three times. Folding the gain and the finiteness check into the kernel keeps the sum in a register. The interface becomes a bool return plus a gain parameter. That means changing the KernelTable entry, the dispatching wrapper that asserts 1 to 8 inputs, the header comment and the caller, which ORs the result into nonFinite.

I keep copyFinite's test, (x − x) == 0. It is false for NaN and for ±infinity, so both become 0, and it avoids separate isnan/isinf calls. In the batch loop I multiply by scale and build the finite mask. I store select(finite, sum, zero) and AND the mask into a running allFinite that starts as zero == zero, which is all true. A single xsimd::all after the loop gives the flag, so there is no horizontal reduction per batch. The tail multiplies the padded lanes by scale and then checks each of the rest scalars separately. The padding lanes beyond count stay out of the flag even if they came out non-finite. Multiplying after the in-order sum gives exactly one extra rounding, which matches the multiply-after-sum order the caller used before. The empty-tail early return now has to return the batch flag and not void.

The test should put the gain into the expected value and widen the bound by half an ulp of the scaled result. It should poison one sample of the last input with a NaN at count − 1. Depending on count that lands in a batch or in the tail. The test then checks that the output there is exactly +0 and that the return is true, and that it is false when nothing is poisoned. In-place use on in[0] must keep working.